The capacity check only knows how to judge one target drive at a time. We now want to let the operator write the same ISO and hotfixes to several USB drives in one go. Before such a write starts, every chosen drive has to be checked for room. Each drive that is too small should be named in a single error message, with its path, vendor and model when known, and its size. A file that cannot be measured, such as a vanished ISO, should be reported once, not once per drive.

Today the capacity test file only exercises `CheckCapacity`. It takes the state, messages, resources and a single byte count, and returns false with a "Can't process the ISO size" error when the ISO is missing. `CapacityNeeded` computes the bytes required from the ISO and hotfixes. For several drives, the naive route is to loop over `CheckCapacity` once per drive. That would measure the ISO and hotfixes again for each drive, pop one error box per short drive, and repeat the unreadable-file error as many times as there are drives. So I want a multi-drive check, `CheckCapacityOfEach`, that measures the files once and then compares each drive's usable size against that one figure. It returns an optional `JobPlan` so the caller gets the measured `isoBytes` back on success.

The message lists the offenders in the order given, one per line, under a heading that speaks of "these drives". A drive line gives the root, then vendor and model if either is non-empty, then the drive size formatted in MB/GB. A drive without vendor and model collapses to just "root: size". The boundary matters. A drive whose usable bytes equal the needed amount fits, and one byte short does not. When a file cannot be measured, the same single "Can't process the ISO size" box appears and no drive list follows.

The test pins three cases. Two fitting drives give a plan with the right ISO byte count and no messages. Drives with short sizes on either side of a fitting one produce exactly one box naming /dev/sdc and /dev/sdd only. A missing ISO then adds exactly one more message, the size error. The test needs the drive-list header for `DriveRecord`. The main window and warning dialog models probably also need to call this path when several drives are chosen, which still needs a look.